The simulated adapter reads the simulation clock every time it fetches a byte from its source. Most sources never look at the time: a fixed byte list does not, and neither does an analyzer with no sweep pacing. The wanted outcome is to skip that needless per-byte clock read for such sources.

Right now SimulatedAdapter::in calls source_->ready_byte(SimClock::now()) whenever the request line is low and no byte is held. That means one clock read per byte, whether or not the source cares about the time. The fixed-sequence source ignores `now` completely. The analyzer only needs it when settings_.sweep_rate > 0, since an unpaced analyzer hands bytes over whenever it is asked. I want each source to report for itself whether ready_byte depends on time, with true as the default so that any other source keeps its current behaviour. The adapter can cache that answer at construction. When the source does not follow the clock, it passes a default time_point instead of reading the clock.

Caching is only correct if a source's answer never changes after the adapter is built. For the analyzer that holds only as long as settings_ stay fixed, which I should confirm. The adapter also needs a new member, and since it is initialised from source_, it has to be declared after source_. A test should check that a fixed-sequence source still delivers its bytes in order, including when repeating. It should also check that a paced analyzer still receives real times and an unpaced one still answers at once.